When a scan runs with several worker threads, each worker that meets a long text keeps the whole of it in memory until the text ends. With many threads and several files containing such texts, memory use therefore grows with the thread count, and a job on a large folder can run out of memory even though a single-threaded scan of the same files would not. A job should hold at most two such texts at any time, however many threads it uses. Output must stay the same, and the file whose turn it is must never be held up.

Today `ScanPool::Scan` gives each task a `TaskRecords` and calls `ExtractStrings` with `task.scan`. That carries a stop flag and a place, but nothing that limits what the scanner holds. Ordering goes through `WaitForTurn`: a task that outgrows its buffer blocks on `m_work` until it is `kStreaming` or aborted. Nothing limits long texts, though, so every worker can hold one at once, and memory grows with the number of threads.

I want the scanner to ask the pool before it starts holding a long text and to tell it when it is done. `ExtractStrings` passes `scan.gate` to `scanner.SetHeldTextGate`. On my side, a small `TaskTextGate` forwards `Acquire` and `Release` to new pool methods, and `Scan` points `task.scan.gate` at it. The rule in `AcquireHeldText` is this. If the task is streaming, or is the front of `m_tasks`, it goes ahead without taking anything, because that file never waits. Otherwise it takes the single slot in `m_heldTextOwner` if the slot is free. Otherwise it waits. That gives at most two held texts: one for the turn-holder and one for another worker, the same bound as a lone thread plus one. I could instead push such tasks through `WaitForTurn`, but that would serialize every file that has a long text. The slot still lets one other worker make progress.

The waiter has to notice two things: the slot being freed, which `ReleaseHeldText` signals with `notify_all`, and its own turn arriving. I can't rely on the code that advances the turn to wake `m_work` for this purpose, so the loop uses `wait_for` with 20 ms and checks again. When `task.abort` is set, the loop ends without taking the slot. `ReleaseHeldText` clears the slot only if the caller owns it, so a release from a turn-holder or an aborted waiter does nothing. A task that takes the slot and later becomes the front still holds it until it releases, which keeps the bound. Deadlock cannot happen, because the turn-holder never blocks. The risk is a leak: if the scanner throws or stops between `Acquire` and `Release`, the slot stays taken and everyone else stalls. I still need to check that the scanner releases on every path. The gate itself does nothing on destruction. The `HeldTextGate` interface and the `gate` field on the scan settings also need a look.

A test should run many workers over several files that each contain a long text. It should check that no more than two texts are held at once, that the output matches a single-threaded run, and that the front or streaming task acquires without waiting. Aborting a waiting task must unblock it, and a release by a non-owner must leave the slot taken.